The line component keeps its own private record of whether the line application was initialised, alongside the connection's active state. The two can drift apart. Closing after a failed open must still skip shutdown, so the open's error is kept, and closing after a successful open must still shut the line down.

Today InternalOpen sets FLineAppOpen to true only after TAPICheck on lineInitialize has passed. InternalClose returns early when the flag is false and clears it after lineShutdown. The flag repeats what the connection already knows. The new comment's wording suggests a connection probably becomes active only once the open succeeds, so I want InternalClose to ask Active() instead. Then I can drop the member from the class declaration and the assignments in both methods. I prefer this to keeping the flag and syncing it more carefully, because a single source of truth cannot go stale.

The risk is in ordering, and I still need to check the base class. Active() must still be true while InternalClose runs during a normal close, or lineShutdown would never be called. It must also be false when a failed open triggers InternalClose. A test should cover both paths. After a failing lineInitialize, closing should leave the original error in place and not call lineShutdown. After a successful open, closing should call lineShutdown exactly once.